On a small screen or a shrunken window, the tabbed sheet's pages get squeezed or cut off, and part of a page cannot be reached. A page that doesn't fit should scroll instead. The sheet should also open at a size that suits its pages and still fits on the screen.

Today the sheet puts each page straight into its QTabWidget as the tab's widget. Nothing lets a page be larger than the window, so a window smaller than a page's needs squeezes the controls or cuts them off. I will wrap every page in a QScrollArea of its own and make that scroll area the tab's widget. I'd rather do this than wrap the whole tab widget in one scroller, because that would scroll the tab captions and button row away along with the page. Anything that treats Tabs()->currentWidget() as the page now gets the scroller instead, so callers need a look. I'm adding PageScrollArea(index) to reach it. Adding and removing tabs, and StopPages, must also handle the wrapper and not the page.

For sizing, OpeningSize() takes what the pages ask for and bounds it by the screen's free area. On a desktop screen that leaves nothing to scroll. The layout test should check that at the opening size, on every tab, neither scroll bar is visible and the page exactly fills the viewport.